Two of the benchmark floors, the read floor and the all-fields floor, each carry their own copy of the same hand-written loop. The loop walks the decoded text line by line, treats a run of CR/LF characters as one line end, and hands each line on as a view. If a fix goes into one copy and not the other, the floors stop measuring the same pass and the comparison between them is no longer fair. The line walk should live in one place. Both floors should keep exactly their current per-line behaviour, and neither should pick up any extra allocation or indirection.

Today ReadFloor's constructor and AllFieldsFloor each take a raw char16_t pointer into the decoded QString. Each scans forward to the next '\r' or '\n', builds a QStringView over that stretch, works on it, and then skips the whole run of '\r'/'\n' before moving to the next start. ReadFloor also needs the line's start offset, because it stores it in the sections index. AllFieldsFloor ignores the offset. The per-line work differs between the two, but the walk itself is duplicated character for character.

I'll pull the walk out into a small function template that takes the text and a visitor and calls it with the start offset and the line view. I'm using a template parameter for the visitor, not std::function or a function pointer. These are floors, meant as lower bounds, so the call has to inline down to the same loop as now, with no type erasure and no heap allocation for captures. Passing the offset on every call costs nothing, and it lets ReadFloor keep indexing sections by position while AllFieldsFloor just leaves that parameter unnamed.

The edge cases need to behave as they do now. Empty text makes no calls. Text that starts with line ends yields one empty line at offset 0, because the outer loop visits before it skips. A final line with no terminator is still visited. Consecutive blank lines merge into one break, so they are never visited as separate empty lines. Both bodies already cope with an empty line: they check isEmpty before front(). The section-name slice still assumes a trailing ']', and that stays as it is. Inside the lambdas, any early `continue` would have to become `return`. The bodies as written don't use one, but I'll check before converting.

Nothing else should need to change. The helper goes above ReadFloor so both floors can use it. A useful test would run each floor on a small file with CRLF, bare LF, leading and doubled line ends, and a final line with no terminator. It should then check that the section offsets, the key count and the parsed fields match what the loops produced before this change.